Query answers only work in Chinese. A user running the English interface who types a line such as "Bus 12" gets no match, because the stored line names are written like 12路. Answers also print line names and labels in Chinese only. The query should read line names typed in the interface language and render its answers in that language. An English line name should show where the line ends. The window title and --version should show the city the data names, if it names one.

Today Query::enter copies the typed line straight into state_.strQueryLnna, and run(input, pane, time) calls render(result, pane) with no idea of language. So an English request never matches a stored lnna, and every answer comes out in Chinese. I'll keep a language_ member that defaults to Chinese. enter leaves the text untouched in Chinese and otherwise maps it with storedLineRequest. run passes language_ to render, along with a way to find a line's terminus. The renderer needs that terminus for English names of lines listed under a station, since a StationEntry carries only line names.

For the terminus I'm writing a free function, lineTerminusIn(BusData&). It returns a closure that searches data.index().lines for a matching lnna and takes the last entry of readNameList(passstna). An unknown line, or one with an empty station list, gives an empty string. The closure holds a reference and reads the index only when it is called, so it must not outlive the data. I'll also add cityName(): it refreshes data_ and returns city->ctna, or nothing when there is no city or the name is empty. Tests should check that in English "Bus 12" finds 12路 while Chinese input is unchanged. They should also check the terminus for a known line and the empty result for an unknown one, and that cityName returns nothing for the sample city.